When a reminder list is printed, each page always takes 9.75 inches' worth of record lines. A printer with a wide bottom margin cannot print that far down the sheet, so the last records on each page fall below the printable area and are lost. Every printed line should fit inside the area the printer can actually print. Printers with enough room should keep today's page layout.

Today `MakeListPageLayout` sets `lastLine` to `Inches(975, pixelsPerInchY) / lineHeight` and takes nothing from the printer about where its printable area ends. On Letter at 300 dpi with a half-inch bottom margin, the last two of the 57 lines land below it. I'll add a `printableHeight` field to `PrinterMetrics`, filled from `GetDeviceCaps(dc, VERTRES)` in `PrintReminderList`. It defaults to 0, meaning unknown, so the existing five-field initialisers, such as the no-line-height test, still compile and keep the old result. When the height is known, I compute how many lines fit below `y0`, subtract 3 for the rows that sit above the first record, and clamp the result between 0 and the 9.75-inch figure. I keep that figure as the cap rather than deriving everything from the printable height, so printers with room lay out exactly as before.

The case where not even one line fits clamps to 0, which still means one record per page, so paging cannot stall. The layout test should pin `lastLine` at 54 for a 3075-pixel height, 56 for 3150 and 3200, and 0 for the tiny page. It should also check that `RecordY(lastLine) + lineHeight` stays within `printableHeight`. The printout test should assert that no word ends below 10.5 inches on the Letter sheet.